The Postgres schema check and upgrade is written twice: once in the schema-ensuring routine and once when the Postgres key store opens. The two copies already differ. One reads the version differently, and one says a newer schema is "newer than this server's" while the other says "newer than this program's". Any future change to the migration rules would have to be made in both places and could drift further. I want one definition of how the stored version is read, judged and upgraded, with the same messages from both paths. Callers keep their own ways of running statements.

Today `EnsurePostgresSchema` does four things. It runs a statement that creates `corvane_schema` if it is missing and selects `max(version)`. It treats a NULL result as a fresh store and parses the value with `std::atoll`. It refuses a version above `kSchemaVersion`. When the version is lower, it builds one string: `BEGIN;`, then each `kMigrations` entry from the found version up, then an INSERT (fresh) or UPDATE of the version, then `COMMIT`. `PostgresKeyStore::Open` repeats all of this almost line for line. It parses with `Integer` instead and words the refusal differently. Nothing but copying ties the two together, and the differing wording shows they have already drifted.

I want the shared part to be pure and to leave execution to each caller. The two paths run SQL differently. `Run` here has no deadline, because waits are deliberately unbounded at this point. `Open` uses `RunSql`/`RunCommand` with a deadline and calls `RollBack` and `unlock` on failure. A single helper that also executed the statements would have to abstract over those mechanisms. So I share three things. The first is a constant holding the read statement's text. The second is `SchemaUpgrade`, which takes the `PGresult` and either produces the upgrade statements or fails with the reason. The third is `SchemaUpgradeFailed`, which wraps the store's error when those statements fail. Each caller runs the statements and cleans up in its own way. `Open` will now say "this program's" and parse with `atoll`, so I should check that nothing depends on the old wording.

The edge cases are these. A NULL max means a fresh store and must produce an INSERT. An equal version must return true with `steps` empty, and both callers then skip running anything. A lower version must produce an UPDATE and only the migrations from that version onward. A higher version must return false with the reason before `steps` is cleared. Callers stop on false, so that is harmless, but it is worth knowing. The error for a failed read stays with each caller, because it comes from running the statement rather than from judging the result.

A test should pin the generated text for each case, since it is now the single source. Fresh gives all migrations plus INSERT inside BEGIN/COMMIT. Behind gives a partial list plus UPDATE. Current gives an empty string. Newer gives false and the exact message. It should also pin that both paths report the same messages. Building a `PGresult` for those tests probably needs either a live connection or libpq's result-construction calls, and I still need to check which one the test setup supports.